The information box that reports an export's output appears with no owner window. It can fall behind the host application and does not block it. It should stay in front of the host and be modal to it, as the Cabrillo header dialog already is. The plain notice can stay as it is.

Today Win32Windows::ShowMessage passes nullptr as the owner to MessageBoxA for both message kinds. Only the icon differs: MB_ICONINFORMATION for kInformation and MB_OK for kPlain. An unowned box is modal to nothing, so the export's "Output" message can get lost behind the host window while the operator keeps clicking in the host. The header dialog presumably is owned by the host, so the information box should match it.

The fix is to use GetActiveWindow() as the owner when the kind is kInformation. That gives the calling thread's active window, which is probably the host's window because we run on its thread. I won't hunt for a top-level window or cache a handle, which would be fragile. If no window is active, GetActiveWindow returns null and the box just behaves unowned, as it does now. Plain notices keep the nullptr owner on purpose. I'll also update the header comment on WindowsLink::ShowMessage to state this ownership rule. A test is hard to automate here. The thing to check by hand is that the information box stays on top and disables the host while it is open.